The SSE2 search for an opening only works when the opening is longer than two bytes. A one-byte opening makes the middle comparison use a wrapped-around length. Short openings should be found correctly by both the vector path and the fallback, so callers can pass openings of any length.

Today findOpening checks each 16-byte block for positions where the opening's first and last bytes both match. For each candidate it then runs memcmp on the bytes between, starting at at + 1 with length - 2 bytes. The comment states the assumption that both openings are longer than two bytes. For a two-byte opening the length is zero, which is harmless. For a one-byte opening, length - 2 wraps around as a std::size_t, so memcmp reads far past the buffer.

I could add a separate branch for short openings. It is simpler to have memcmp compare the whole opening from at. That re-checks the first and last bytes, which is a negligible cost next to the block scan, and it is correct for every length of one or more. I also drop the sentence in the comment, since the assumption no longer holds. Tests should cover a one-byte opening found inside the vector-scanned region and in the memmem tail, a two-byte opening, and a match that starts at the last position the block loop inspects.